Two choices in the view-settings code carry no explanation: the settings group copies the view name, and a colour row updated with id 0 keeps its old id. Readers may "simplify" either one and reintroduce bugs. The reasons should be written down where the code makes them.

JoinSettingsGroup allocates an AnsiViewSettings and stores CopyOf(viewName) instead of the caller's pointer. That is deliberate. The group outlives any one view, and the name a view was built from may be freed sooner than the other views in the group. UpdateColorFormat writes text, background and style into the row. It sets the id only when the given id is nonzero and otherwise keeps the row's existing id. A caller that finds a row by name and passes 0 would otherwise zero the id, and the row would probably drop out of the saved settings. Neither rule is visible from the code itself, and both look like cleanup targets.

I am adding a short comment at each spot and leaving the behaviour unchanged. The same kind of notes are going into the view and hex-model code. Tests should check two things. First, updating a row with id 0 keeps its previous id while the colours and style change. Second, a group's stored name stays valid after the caller's buffer is freed.